Two test fixtures, the setup-creation tests and the play-game tests, duplicate the same start-up code. Each one wires message boxes to answer by their text, and each one starts the program and shows the main window with fast timing settings. The copies can drift apart. Both fixtures should share one definition of this behaviour, and so should any future game test.

In SetupCreation::SetUp, MessageDlgFunction records each message text. It answers from a local Answers map, or falls back to mbNo when that button is offered and mbOK otherwise. SetUp then silences SoundPlayFunction, calls StartProgram, shows FormMain and processes events. Finally it sets MinimumSleepMs to 1, SlideMsPerPixel to 0, and both LevelOption and TimeLimitOption to 1. PlayGame's SetUp repeats the same sequence almost line for line, and it keeps its own Answers map too.

I'm moving both pieces into GameTest as two helpers that the fixtures call. The message-box wiring and the start-and-show step are separate, so a fixture can take one without the other. SetUp calls them in the order it calls them now, so ShowModalFunction and PauseFunction are still installed before the program starts. The Answers map has to move into GameTest so the shared lambda can reach it. Both fixtures then drop their own copies, and the test code that fills Answers should keep compiling unchanged. The lookup should use find rather than operator[], so an unanswered text is never inserted into the map.

The existing tests must pass without changes. That includes the ones that rely on the default mbNo/mbOK answer and the ones that count pauses with MinimumSleepMs at 1.